Today the zip extractor reads the archive's catalog itself on every extraction. It walks the headers to get the entry count and the non-UTF-8 names, and only then opens the archive for real. The caller usually has that information already, for example from opening the archive to check protection, so the archive gets walked twice. Extraction should use the catalog the caller has and never re-read it.

Right now ZipExtractor::extract takes only the archive path, destination and password. Inside the Utf8LocaleScope it calls ZipCatalog::read and returns archiveUnreadable if that fails. It then opens the destination tree, returns early when entryCount is zero, opens a ZipReader, and builds the LegacyNameDecoder from legacyNames. The catalog is the extractor's own first pass over the headers. With extraction moving behind a per-format handle that opens the archive first, that pass probably duplicates work the handle has already done. I want extract to take a const ZipCatalog& and drop the read.

The failure for an unreadable catalog then belongs to the caller. Callers have to read the catalog under a Utf8LocaleScope, because the extractor's own scope now only covers the destination, the reader, the decoder and the entry loop. The test helper does exactly that: it reads the catalog under the scope, maps a missing catalog to archiveUnreadable, and sets succeeded to the absence of an error now that there is no completion callback to count. The zero-entry case still opens the destination before returning nullopt, so an empty archive still leaves an empty folder. The ZipCatalog include comes out of this file, so the header probably needs it or a forward declaration. Tests should pin down that protected fixtures are still detected through the handle, that wrong passwords leave no files, and that legacy names still decode from the catalog that is passed in.